When the score strip is shown over the top of the falling notes, the play-along score text (such as "10 of 10 notes") is still written at the top of the notes area. There the strip covers it, so it cannot be read. The score should sit just below the strip whenever the strip is shown, and return to the top when the strip is hidden.

Today NotesView::DrawScore places the play-along text at a fixed top of 8 within the notes view. PlayerController::Draw sets the score strip over the top of the notes area, using ScoreStripHeight of the notes view's height, so the text ends up under it. NotesView does not know about the strip. The simplest fix is to tell it how much of its top is covered: a coveredTop value in its options, which Draw sets to the strip height when the strip is shown and to zero otherwise. DrawScore then offsets the text's top by that amount. Draw should reuse the same value when it sets the strip's rect, so the two can never disagree.

In the existing test, which toggles the strip with S, I plan to set a score text and record the top of the last Text call for it while the strip is shown. Then I press S and record it again. The test should check that the text is still drawn, and that it moved up by at least the strip's height.